Reports and screens that run many small queries are slow, because the database layer redoes the same per-query and per-cell work over and over. A report can run one query per row, so the same Jet SQL text gets translated to SQLite SQL again each time. Every text cell is also converted to a string and matched against a regex just to decide whether it is a date. Make repeated queries and reading text columns noticeably cheaper, with the same results: the same translated SQL, and the same dates versus strings coming back from columns.

Right now `Connection::execute`, `openSnapshot` and `openForUpdate` each call `translateJetSql(sql)` on every call, even when the text is identical to the previous one. In `readColumn`, every text cell is first decoded into a `QString` with `QString::fromUtf8`. Then, when the declared type contains "DATE" or is empty, the code runs the static `isoDatePattern()` regex over it and, if that matches, parses it again with `QDate::fromString`. The empty-type case is there because an expression such as MAX over a date column has no declared type. That makes every text value from an untyped expression pay for a regex match. A loop that runs one query per row multiplies both costs.

For translation, I am adding a small memo keyed on the Jet text, wrapped in a `translated` helper that all three entry points call instead of `translateJetSql`. I considered caching prepared statements, but that involves statement lifetime and parameter rebinding. Caching the translated string is far simpler and safe, as long as `translateJetSql` is a pure function of its input. I still need to confirm that it reads no connection state. To keep memory bounded I clear the whole cache once it reaches 2000 entries. That is crude compared with an LRU, but programs issue a fixed set of SQL texts, so the clear should rarely happen. The cache is a function-local static `QHash` with no locking. That is only correct if connections are used from a single thread, which I still need to check.

For dates, I am writing `isoTextDate(p, size)`, which works directly on the raw UTF-8 bytes. It requires exactly 10 bytes, dashes at positions 4 and 7, and ASCII digits everywhere else, then builds a `QDate` from the digits. An invalid calendar date such as 2023-02-30 gives an invalid `QDate`. In that case the value falls back to a string, exactly as the old `fromString` path did. The old regex used `\d`, which in `QRegularExpression` without `UseUnicodePropertiesOption` matches only ASCII digits. So it accepted the same texts as the byte check does, and the outcome is the same. The string is now decoded only when the value is not returned as a date, and the regex helper goes away. The `declType` condition is unchanged, just reordered. A null pointer with size 0 fails the length check before any byte is read.

Alongside this, `Recordset` gets cached column-name lookups and a `const char*` `field` overload, because row loops spend time in `columnIndex` too. Those caches are cleared in `close()`.

Tests should confirm that a DATE column and an untyped MAX(date) both come back as `QDate`. "2023-02-30", "2023-1-01", and an 11-character text should all stay strings. A non-date column holding an ISO-looking string should also stay a string. Running the same Jet SQL repeatedly should give identical results, and executing more than 2000 distinct statements should still work after the cache clears.